A lesson can today be pinned to a slot that is not one of its class section's teaching hours. The output pages show only those hours, so such a lesson appears on no page, yet its teacher's hour still counts as given. The data should be refused instead, with a message naming the teacher, the class section, the day and the hour. This should happen on every check and on every solve, including one run without checks.

At present CheckPinned walks every slot from 1 to kSlots for class c and only rejects a pinned teacher number above T. A nonzero pin on any slot passes, even one outside the class section's hours. The section's hours are the slots PositionSlot(k) gives for k from 1 to class_hours[c], and only those slots reach the pages. So a pin elsewhere silently drops a lesson from the timetable while it is still counted. I want to build a per-slot mask of the section's hours once per class and fail on any nonzero pin that falls outside it. Sizing the mask by kSlotColumns and indexing it with AsIndex relies on CheckPositions having already made sure those positions are valid, and I should confirm it runs first. Keeping the test inside CheckPinned reuses the existing loop.

The message should read like a user-facing one. It needs TeacherName, ClassName and SlotName, so I include text/wording.h, and it should tell the user to pin the lesson on one of the section's hours. A CLI test should import a fixture with a lesson pinned on Monday's 2nd hour of a three-hour section. It should then expect exit code 1 and this reason from check, from check with exact search, from solve, and from solve with --no-checks, and confirm that no solution page is written. Whether --no-checks still runs this check depends on the calling code, and that needs a look.